The "Reset all settings" presets on the session settings panel and the main window's "apply optimized settings" action each carry their own copy of the preset values, and the copies have drifted apart. Several settings come out differently depending on which path applies the optimized preset, including tracker timeouts, connection speed, max outstanding disk bytes and seed time limit. The panel's copy still uses a connection speed of 0, which to this engine means no outgoing connections at all. Both paths should apply the same values from a single definition. The panel should then show what was actually applied.

Today the settings panel builds its rows from a static table. Each row carries the property name, label, control name, kind and spin bounds. It also carries three numbers: the libtorrent-default preset, the optimized preset, and a float fallback for the decimal fields. When the user closes the preset combo, ComboBox1CloseUp stores the index in ResetIndex. For index 0 or 1 it pushes each row's preset value through ShowValue with detached false, so every control's handler writes its property, and then it clears Edit2. Separately, ApplyOptimizedSettings in the main form assigns the optimized values member by member under Lock and Unlock and sets ResetIndex to 1.

The two optimized lists disagree. The panel has tracker_completion_timeout 30 and tracker_receive_timeout 20, while the main form has 20 and 30. The panel has connection_speed 0, but the main form deliberately uses 30, and its comment notes that 0 means no outgoing connections here. The panel has max_outstanding_disk_bytes_per_connection 1048576 and seed_time_limit 86400, while the main form has 0 for both. The cause is plain duplication. Fixing individual numbers would let them drift again, so the values should live in one shared place that both callers use.

I'm putting the presets in a shared settings module. It has a function that applies a preset to a TSessionSettingsObj and a lookup that returns one setting's preset value. The main form becomes a single call with spOptimized. The panel keeps only what is truly its own: label, control, kind and spin bounds. It fills its preset columns from the preset lookup. It fills the decimal fallback from the default in the settings object's table, so that number also stops being a private copy. The settings objects now have per-class tables with a name lookup. So Write and RefreshControls can go through FindSetting and the field's read and write, instead of indexing Qt meta properties by name, and the QMetaProperty include goes away. A Q_ASSERT checks that every row's property exists in the table.

For the combo, I'd rather have the panel apply the preset directly to the settings and then call RefreshControls than drive every control's handler. Driving the handlers is how the two paths can differ, and RefreshControls already reads every row back with signals blocked. I'm also replacing TCloseUpComboBox with a plain QComboBox and connecting to activated. That means the preset is applied when the user picks an entry, not whenever the popup closes.

Some behaviour moves into the shared function, and I still need to check each piece there. The old panel code stored any index into ResetIndex but applied nothing unless the index was 0 or 1. The shared function has to handle an out-of-range index the same way, and it must set ResetIndex, as the main form's version did. The panel used to clear Edit2, the announce IP, and the main form did not. I need to decide whether the preset resets announce_ip, and make both paths agree on it. Locking also needs a look: the main form took the object's lock around its writes, and the panel path should get the same protection from the shared function.

A test should apply each preset both ways, once through the panel's combo and once through the main form. For every setting in the panel's rows, it should check that the stored values match and equal the shared preset values. It should also assert that the optimized connection_speed is not 0. Another check is that every panel row resolves to a field in the session settings table. The decimal rows' fallback should equal that field's default.